If code typed at the console prompt sets the console's delimiters or buffer fields to values of some other kind, the console stops handling input, and even quit no longer works. The console should recover on its own and keep accepting lines, so a user can never lock themselves out of the prompt this way.

Right now eval_command fetches the buffer field and returns early when it is missing or is not any string type. So once a user assigns something else to buffer, every later line is silently dropped, quit included. Delimiters gets no check at all at that point, so a non-block value there probably breaks the line handling further down in some other way. The cure is to rebuild either field with its proper kind, whenever it holds another kind, before each line is processed. Rejecting bad assignments would need hooks wherever fields are written, so that is not the route. A fresh block is made with block::init_cell(…, 10) and a fresh string with string::make_at(…, 256). Buffer checks for an exact string rather than any string type, since the later code probably expects a plain string.

The fresh cell is reserved on the stack before it is allocated, and after allocation I look the field up again rather than reuse the old pointer. Allocation may move things, so the earlier pointer could be stale. stack::top is then restored to drop the temporary. A field that is missing entirely is left alone. The buffer guard keeps only the null check, since repair now handles the wrong type. A test should assign an integer to buffer, and one to delimiters, then send quit and confirm it takes effect.